When a user types a date as eight digits with no separators, such as 01021950, the date box does not read it as day, month and year. It should read it as 1 February 1950, the same as the separated form. Users often type dates this way and expect it to work.

ReadYmdText trims the typed text, normalizes Arabic-Indic and Persian digits to ASCII, and then reads the parts from the end as runs of digits split by separators. A text made only of digits is one single run, so 01021950 cannot split into day, month and year. My fix is to make the normalized text mutable. When it is exactly eight characters and every one is an ASCII digit, I rewrite it as DD-MM-YYYY and let the existing separator path do the rest. Doing this after normalization means Arabic-Indic and Persian digit forms work too. The loose path benefits as well. Texts of other lengths, or with any non-digit, stay as they are, so years or other digit runs keep their current meaning.

I need std::all_of, which means adding <algorithm>. A test should pin 01021950 to 1950-02-01. It should also check that Arabic-Indic digits give the same date, and that a nine-digit text is not read this way.